The template checker is stricter than DedeCMS and also misses what DedeCMS really does. It calls a [field:] outside a list tag an error, though DedeCMS only prints it as written, and it rejects shapes from DedeCMS's own templates: fields in any block tag's body, runphp fields, and compiling-engine forms. Every unknown attribute draws a warning, even notes with no near name. It stays silent on tags over DedeCMS's 1024-byte limit, which print as written, and on {dede:} tags nested in a block body that is never parsed again. Reports should match what DedeCMS keeps, ignores or drops.

Today the checker treats [field:] as an error unless it sits inside a tag it marks as a list, and it carries a lists flag and a bodyless flag on each open tag. Any attribute a tag does not read draws "takes no attribute", with a suggestion only when one is near. So an author's note like colour='…' on {dede:list} is a warning, and a stray [field:title] is an error that fails the run. Neither matches DedeCMS. It skips attributes it does not read, and it prints a field outside a block as plain text. The second case deserves a warning, not an error. Both messages should say what DedeCMS does with the text, for example "is ignored by DedeCMS" and "will print as written".

I want each open tag to point at its table entry, not at two flags. Then placement asks whether the enclosing tag has a body, and any block tag counts, not only list tags. An unknown attribute becomes a warning only as a near miss of a name the tag reads. For names of four letters or fewer I tighten the nearness to one edit, because two edits turn row into col, and that is a different word, not a slip. Templates written for the compiling engine need their own handling: their loops close by their first name, and their other names are functions. I plan to detect them by looking for any tag that only the compiler has and then switching rules for the whole file. The blocks.htm and compiled/cart.htm corpus files should come out empty with status 0.

Two behaviours of DedeCMS need new reports. First, a tag whose name and attributes pass 1024 bytes, with blanks collapsed, is printed whole as written. That silently breaks the page, so it is an error. The count must be in the file's own bytes, not in the UTF-8 I hold after decoding. Four hundred 网 make 1,200 bytes in UTF-8 and 800 in GBK, so the same text fails in one encoding and passes in the other. For GBK I count one byte per ASCII character, two per lead byte, and four for anything past U+FFFF, as GB18030 does. Second, a {dede:field} inside {dede:arclist} is never parsed, because DedeCMS does not parse that body again. I collect such nested tags on the open tag and report them only once its body is known to end where it should, so an unclosed tag does not spray false reports.

The length check runs when the tag is read, so its report comes before the rest for that tag. In the hostile tests, the megabyte name now yields three reports with the length first. The repeated row attributes yield kCount reports, with the first one naming 7 + 8·kCount bytes. Nearest already refuses names longer than 64, so the long name still gets no suggestion.

The test AFieldLeftOpenEndsAtItsLine has "{dede:field.title/}" inside arclist. That would now draw the nested warning, which is unrelated to what the test checks, so I drop that part of its text. The names corpus loses its colour warning. The titlelenn and functon messages take the new wording. fields.htm keeps status 1 because its other faults are still errors.

The tests should pin down each exact message, the clean corpus files, the encoding-dependent limit, the new report ordering in the hostile cases, and that dedecms_rules.htm fails only because of the oversized {dede:sql}.